Today each category's list-writing routine (affixes, items, bosses, uniques, monsters) writes its list pages to the site folder itself, right while the category page is being built. It then threads a success-or-failure result back through every caller. That ties the list-building logic to file output and spreads early-return error plumbing across every category. The wanted outcome: the category routines only describe which list pages exist and fill in the category page. Writing those pages to disk and handling failures then happens in one place, so each category stays simple and error handling is uniform.

Right now WriteAffixLists takes the SiteFolder and returns a Step. It calls WriteValueSection three times, for effects, levels and item classes, with "<hr>" separators between them, and after each of the first two it checks the returned Step and returns early on failure. AffixCategory's lambda forwards run.folder along with the game data. The item, boss, unique and monster list writers follow the same pattern. The monster group lists call WriteSortedListPage directly in a loop and finish with Step::Next().

I want these functions to stop touching the filesystem. WriteValueSection should take a ListPages collection instead of the folder, return nothing, and append the pages it would have written. The category callback's signature changes to take (PageFile&, ListPages&). WriteAffixLists becomes void, drops the folder, and takes pages last. I could have kept Step and had WriteValueSection return it unchanged. But then failure handling would still live in every category and nothing would be gained. Collecting the pages lets whatever drives the categories write them all and report errors once. That caller still needs a look, to make sure it actually writes every collected page and propagates failures. Output order matters too: the category page still gets the effect section, "<hr>", the level section, "<hr>", then the class section, in that order.

One edge case: earlier, a failed list write stopped the later sections from being appended to the category page. Now all three sections always go in, and failure surfaces later. A test should check that the affix category produces the same category page HTML and the same set of list page names and contents as before. It should also check that a write failure on a list page still makes the run fail.